The live value history that feeds the chart sits in the Qt UI layer, yet it is pure data: it keeps samples for a time span and exports them as text. It belongs with the other console model code, so it can be tested and reused without any widget code. Callers should keep working as before.

The main window header now includes ui/live_history.h and holds a LiveHistory member. The header exposes that member through liveHistory() to the chart window, which takes a const reference in its constructor and keeps it. The class adds samples, keeps only its span, skips non-numeric values and exports TSV. None of that needs Qt, so it fits beside live_freshness and panel_controls under console/. I plan to move the header and its source into the console namespace rather than leave a forwarding header in ui/. A forwarding header would keep both names alive and blur where the type lives.

In this header the include becomes console/live_history.h and both the member and the accessor's return type become console::LiveHistory. The chart window's header and source need the same change. That includes LivePoint in drawSeries and chartName, which probably moves along with the class. In the GUI tests, the two history-only cases leave the GUI model test, and the chart tests build a console::LiveHistory. The span and TSV tests still need a home with the console tests, and the build lists probably need updating; I still need to check both.